Two problems with writing the book from the desktop app. First, saving in a different format to a file that is really the book currently open, through a symlink, a hard link or the same path, replaces the book with that other format. Saving a text export over the open encrypted book should never happen silently. This check should hold for the app as it does for conversions on the command line. Second, when a write fails, the status bar keeps its "writing..." or "encrypting..." message, as if the write were still going on. A failed write should leave the status bar empty.

Today FileWriting refuses more than kMaxWrittenRecords records, then switches on the book kind. For Own it asks for a new password, shows "データを暗号化しています...", serializes, shows "ファイルにデータを書きこんでいます..." and writes atomically. Backup shows its own message, writes without syncing, clears the status and returns. Text shows the writing message and writes. Only the Backup branch clears the status, and only when it succeeds. If askNewPassword, SerializeBook or WriteFileAtomically throws in any branch, the exception leaves with the last message still on screen. I'll wrap the whole switch in a try whose catch-all clears the status and rethrows. That keeps each branch's normal flow, including Backup's early return. Error reporting stays with the callers, and the status is cleared however the write fails. Clearing in each branch would miss throws that happen between messages.

For the overwrite problem I want a small predicate the save-as path can ask before writing. It is true only when a book is open (app.doc.path not empty), the target's kind from KindOfPath differs from the book's, and IsSameFile says the target and the book are one file. Same-kind targets are excluded on purpose: writing the book over itself in its own format is an ordinary save. An untitled book has nothing on disk to lose. Comparing by file rather than by path string is what catches links. I still need to look at where the save-as target is chosen and call the check there, with a refusal message the user can act on.

Tests should pin down that a throwing write leaves the status text empty, and that Backup still clears it on success. For the predicate, they should check a symlink and a hard link to the open book under another extension, the same path under the same kind, and an empty doc path.